Today the drawing state lives in process-wide globals: ComposeBitmap and BackgroundBitmap as pointers, the dirty and erase areas, UpdateArea, FlushStats, the piece sprites, and free functions such as FlushScreen, RestoreBackground and PaintRulesBox. Every game and every shell test reaches into that shared state, so tests leak into one another and the code never says who owns what. The board state, the sprites and the side panels should instead belong to the form and the games that use them. The shell tests should reach them through the form, with what each test checks left as it is.

These shell tests drive the drawing layer through bare globals today. The flush test clears FlushStats, calls ClearAreas, RestoreBackground and FlushScreen, marks a rectangle dirty with MarkDirty, and checks that two flushes copy once and count 200 pixels. The screen test paints straight into *ComposeBitmap and *BackgroundBitmap, sets UpdateArea, and calls AddErase. The welcome test reads pixels from ComposeBitmap, and the rules-box test calls a free PaintRulesBox. All of that state is shared by the whole program.

The games that draw on the board are moving to owned state, so the tests have to follow. In the game code I see a board_ member that holds BackgroundBitmap as a value and carries AddErase, MarkDirty, RestoreBackground and FlushScreen. There is also a ShowBackground call that replaces the old sequence of CopyRect, UpdateArea, FlushScreen and ClearAreas. Sprites come from a PieceImages() accessor. The coin board's helpers now take a TBoard& argument. In the tests the way in is the fixture's form, so I use form->Board() for the board state and form->Panels() for the rules box. Board() has to return the same object the games draw on, otherwise ScreenPixel on box1 would not see what the flush wrote. I still need to check that.

I considered leaving thin global wrappers that forward to the form's board so the tests would not need editing. That would keep the hidden coupling the move is meant to remove, and it would let new code go on calling globals. Going through the form makes each test's dependency plain. Because the bitmaps become members rather than pointers, every dereference changes: ComposeBitmap->FillRect becomes ComposeBitmap.FillRect, and so on.

The assertions themselves must not change. That includes the zero-flush case after clearing areas, the single flush for repeated FlushScreen calls, the 200-pixel count for the 10 by 20 rectangle, and the pixel colours. The colours are the red read on screen where blue was filled, the green that was drawn but never flushed, and the white restored from the background only after a flush. If any of these drift, the refactor has changed behaviour, not just structure. FlushStats now lives on the board, so resetting it to {} at the start of the test only affects this form's instance. That is an improvement, but the reset should stay, because the fixture may already have flushed while building the welcome picture.

The new includes of the arrows and frames headers probably belong to declarations the tests need now that the global header no longer exports them. I'll confirm which symbols later tests in this file use, past the parts I'm editing. Other callers of the removed globals, such as the other games, the panels and the direction box, need the same treatment. PieceImages() needs to build its sprites before the first game asks for them. The image tests around line 109 may also depend on the old sprite pointers and need a look.

As for what the tests should pin down: the flush accounting and background restoration work through the form's own board. The rules box still draws 6, 5, 3, 4 and 0 lines for the listed indices, with its dark red outline and pale fill. The welcome picture still lands in the form's compose bitmap at the checked points. Together these show the move is purely structural.